Loading a large JSON snapshot reserves nesting room in proportion to the whole file size, even when the tree is shallow. The reserved depth should follow the snapshot's real structure. Snapshots nested more than 1024 levels deep must still load.

`readJsonSnapshot` currently calls `parser.allocate` with a maximum depth of `data.size() / 2 + 64`. This does lift simdjson's default limit of 1024 levels. The catch is that the reserved depth grows with the byte count, not with the nesting. A big, flat snapshot gets a huge depth reservation it never uses, which probably wastes memory or could make the allocation fail. Every level of a snapshot opens an array, so counting '[' in the input gives a much tighter bound. I plan to use `2 * brackets + 64`. The factor of two leaves room for the other container that each level probably opens alongside its array, and the +64 keeps a floor when there are no brackets at all.

A '[' inside a string, such as a file name, is counted too. That only overestimates the depth, which is harmless. The count costs one extra pass over the data, which is cheap next to parsing. A test should pin down two things. A snapshot nested well past 1024 levels must still parse. A large but shallow snapshot must load as before. The unsorted branch of `describe` probably helps such deep tests by recursing directly instead of sorting children at each level.